After a disk vanishes mid-rescan and is correctly left out, a disk that later appears under the same name can be misclassified, because whatever was seen for the half-gone entry carries over. A new disk under that name should be described purely from its own sysfs bus path.

The existing test covers a disk whose folder under sys/block empties out while the inventory is being collected. The collector leaves it out and reports only nvme0n1, sda, sdb and vda. What it probably still does is record something keyed by the device name during that race, such as a resolved interface or a cached lookup. When a real device later shows up as sdc under a USB path, that stale entry would win over the device's own bus path. I would rather not record anything for a device that is dropped, or key any cache by the resolved device path instead of the bare name, than add a special reset just for this case. Clearing everything on each scan would also work, but it throws away useful caching. Which of these fits depends on how the collector actually caches, and I still need to look at that.

The test extends the same scenario. It builds a pci/usb3 bus path with block/sdc, a size of 16 and a device symlink pointing two levels up. It then advances the fake clock by 30000 ms so any rescan throttling is passed, and collects again. It must pin down that five devices come back, that sdc reports its interface as USB, and that its total capacity is 8192 bytes, which is 16 sectors of 512 bytes. That confirms the new disk is read fresh rather than taken from the empty folder seen during the race.